When the clay example is run with only ICP/MTD selected, the report still carries the h/R warning lines of FUGRO and UWA. They use the same MTD clay rule, so their lines follow the ICP/MTD table even though those methods are not selected and have no table of their own. The warnings belong to a method's output. A method that is computed but not selected should write no warning or error lines about plasticity index or h/R. Its computed friction values must stay exactly the same, because other results may still depend on them.

Today ApplyMtdClayRule runs for each segment of ICP/MTD, FUGRO and UWA, and it writes its report lines whenever AlongThePile holds for the segment. Whether the method is selected plays no part. The existing SiClayExample test documents this on purpose: three warnings before the ICP/MTD table and six after it, described as "computed whether selected or not". That behaviour is what I want to drop. Unselected FUGRO and UWA leave six stray lines in a report where they have no table.

I could stop computing the unselected methods altogether. But that would change state that other parts of the run may read, so I would need to check every consumer first. It is simpler and narrower to keep the friction calculation exactly as it is and only add a condition on writing. The new condition is AlongThePile(...) and MethodSelected[PileMethodOf(method)] == 1. I test for equality with 1 because that is how the selection array is filled. The plasticity-index error line and the h/R warning sit under the same guard, so both go quiet together. The function's comment should now say the lines come once per segment of a selected method.

The unit-test helper ClayExamplePile never set MethodSelected, so it has to fill it with 1. Otherwise the existing three-warning expectation would fail. For each clay method, the test also builds a second pile with the selection cleared. It checks that the report is empty, and that the SkinFriction row matches the selected pile's, so the numbers are proven unchanged. In SiClayExample, the count after the ICP/MTD table drops from 6 to 0, the count before it stays at 3, and the comment is rewritten to match.